A filter on a text field whose column has no declared kind and holds both numbers and texts is refused today whenever the filtered text comes from both a number and a text (12 and '12' both show "12"). Users expect such a filter to keep both records, whether it is typed, built from a selection or chosen from the value list. That should also hold for compound SELECTs and for values posted or read again after opening.

Today the header declares TwoKindTextRefusal, and TDataSet has a virtual FieldReadsTextOfTwoKinds that returns false by default. The ADO dataset overrides it. It records hashes of the texts read from numbers and from texts in each Mixed column, through NoteKinds and NotePostedTexts, at the opening, on reads and on posts. The filter parser and FieldValueFilterText then raise an error naming the value whenever both hash lists hold the text. A filter on "12" therefore fails, even though the shown text is the same for both records and the user plainly means both. The hash bookkeeping exists only to drive that refusal, and it depends on which rows happen to have been read, so the result changes as data arrives.

I am removing the refusal and its support as a whole: both declarations in this header, the override, the Mixed/OfNumbers/OfTexts/MayMix column state, NoteKinds and NotePostedTexts, and the Decided argument of ReadAheadForKinds. A text compared with the field should then match on the shown text. The filtering side still needs checking so that both kinds actually match. The tests should pin "= '12'" and "= 12" keeping 1,2, "<> '12'" keeping 3–7, and 0.1 keeping 5,6, together with the value-list, posted, compound and reopen cases.